When a host object's method fails in a script, the reported failure position depends on whether that member was already read earlier in the run. A repeated call reports a different line and column than a first call. The error window's caret should land on the same spot in both cases, because users rely on it to find the failing statement.

Today, for a member of a varVlObject that the expression reader does not claim itself, the fast path calls ReadRememberedMember and turns an empty optional into false. When the host raises an exception there, it goes straight out of the expression reader, and nothing records where it happened. The first read of a member probably goes through GetValue, which does locate failures. So a member read a second time fails with a different LastFailure position. I'll wrap the remembered read in a small helper, ReadHostMember, declared next to ReadLocalObject. It catches everything, calls RecordFailure with the current exception and an empty string, and rethrows, so the failure is recorded the same way GetValue does it. Rethrowing keeps the existing propagation, so finally blocks still run before the failure leaves the routine.

A test should run s.Delete(3) on an empty TStringList inside try/finally, once with no earlier member calls and once after s.Add and s.Delete(0). It should assert the same ErrorLine offset and the same column relative to the failing line.